Today the backup engine reports progress by reaching into the application's globals. It reads the progress dialog pointer and uses dialog control IDs, so engine code cannot be built or tested without the app layer. Engine code should report progress as a named item, such as the source or the file being checked, to whatever receiver is registered. The behaviour must stay the same: text reaches the dialog only while one exists and nothing has been cancelled.

Right now SetProgressLabel takes a dialog control ID and reads g_pProgressDlg and g_bCancel. If a dialog exists and the run is not cancelled, it posts the text through the dialog's mailbox. Callers like BackupFile include app/Globals.h and app/resource.h and sometimes repeat the null and cancel check themselves. So the engine depends on the UI. I'll put a small sink in the engine's run state. SetProgressSink registers a receiver, and ReportProgress takes a progress item such as PROGRESS_SOURCE or PROGRESS_CHECKING and keeps the cancel and null checks. CProgressDlg::SetText maps each item to its control ID through a table, so IDC_ constants stay in the app. OnInitDialog has to register itself as the sink. The engine files then include engine/RunState.h instead, and they probably also move failure marking to NoteRunFailure. I'm choosing an enum over passing control IDs through, because passing IDs would still tie the engine to resource.h.

The existing test has to follow. It sets the sink instead of g_pProgressDlg and reports with the progress items. It still loops over the dialog-present and cancel cases. It should pin down that texts are delivered only when a sink exists and g_bCancel is zero, and that the worker wakes the window's thread at most once without waiting. Afterwards it clears the sink with nullptr instead of restoring a saved pointer, so that no stale local dialog stays registered.